Hosts have no way to ask the engine which POI clusters lie under a tap on the map. We need a flat API entry point that takes a screen point and a radius in points and returns the clusters found there, grouped by cluster layer id. Tap handling on clustered places depends on it.

The flat API file currently exposes POI category data through VX_GetPOIDataMap, which reads the engine state and fills a map. There is nothing that reaches the renderer to hit-test clusters. The renderer is gaining a ClusterLayer and a getClustersAtPoint(x, y, result, radius) method that uses the last frame's projection. The cleanest route is a thin wrapper that forwards to that method, rather than walking cluster layers from the API side. Projection belongs to the renderer, so the API should not know about it.

Edge cases: a null output pointer returns 0 at once. Otherwise I clear the map first, so callers never see stale entries. I also return 0 when the engine is not initialised or state.renderer is null. The header also promises 0 for a point or radius that is not a number. This wrapper does not check for that, so I need to make sure getClustersAtPoint handles it, or add the check here. The API file needs the MapRenderer include, and its header needs the VXClusterPOIs include. A test should cover each case: a null map, an uninitialised engine, a prefilled map that comes back emptied, and a hit that returns 1.